The diary button is the only game object that pulls its animation names from the shared `gamenames` registry. Every other object names its animations in its own code. The button should stop depending on that header and read on its own. Its shake, hover and idle behaviour must stay exactly the same.

Today both OnStateChanged and Update in cDiaryButton open `gamenames` and copy `diary_button::kShake` and `kMouseOver`, and OnStateChanged also `kNormal`, into local cNames through `.Get()`. This happens on every call. For three fixed strings the button has to include "state/GameNames.h" and go through an accessor. I am replacing those with function-local static const cNames built from the literals "shake", "mouse_over" and "normal". The cNames are then built once, and the include can go. I am choosing this over keeping the registry because the names belong to this object alone.

The literals must match what the registry held. Otherwise IsPlaying(shake) silently fails, and the early return in OnStateChanged and the end-of-shake check in Update stop working. I should grep for any other users of `gamenames::diary_button`. If there are none, the entries can probably go, but that still needs a look. A test should hover, leave and shake the button, and check that a shake is never cut off by a state change and that the end of the shake is still noticed in Update.